The binding list editor lets the list grow past 32,767 entries. A configuration file holds no more than that, and the reader drops any bindings beyond it, so a list saved at that size does not load back whole. The 16-bit count can also wrap. Insert, append and paste should all refuse a new binding once the list is full, with the usual "Insufficient room, discarded" report.

The list keeps its size in `config.binding_count`, an `int16_t`. Insert, append and paste probably add a node without checking that count against the file's 32,767-binding limit. Going past it harms the user in two ways. The save writes more bindings than the reader accepts, so the extra ones are lost on the next load. The count itself can wrap negative. The fix is to guard every path that adds a node. For insert, I want the refusal to come before the entry editor opens, so the user never types an entry only to have it thrown away. Append needs the same guard. Paste needs it as well. Cutting one binding from a full list and pasting it back must still work, because that only restores the count to 32,767. A second paste of the same binding has to be refused.

The test fills the list with 32,767 bindings and runs each key sequence. It checks that `binding_count` and the actual length of the linked list both stay at 32,767, so the counter cannot drift from the real list. It checks that exactly one "Insufficient room, discarded" report appears. It checks that the key script is fully consumed. An Esc fallback key keeps a wrong path from hanging the run. The test finally releases the cut binding with `fixture::drop_cut_binding`.